When a two-stage PXA271+FPGA run is refused because an image fails its checksum-list check, the record says why but does not name what was refused. It should carry the combined SHA-256 and byte length of both images, the same as a completed run's record does, so refused runs can be traced to exact firmware.

In the end-to-end test, a refused two-stage run produces a single record with outcome "refused". Its detail names FPGA.bin as missing from SHA256SUMS and gives the actual hash. The RunRecord comment currently says First and Second are empty when an image cannot be used. So a refused run probably gets no hash or byte count for the images. I am changing the meaning: First and Second hold the images' bytes whether they are refused or not, and are empty only when an image is damaged. The record writer then fills in sha256 and bytes for refused runs the same way it does for completed ones.

The test should check that the record's sha256 equals Sha256Hex over the built-in PXA271 and FPGA bytes, in that order. It should also check that bytes equals the sum of the two images' sizes. The existing detail assertion stays as it is. The code that builds RunRecord on refusal still needs a look, to confirm that it passes the spans.